When the clock goes back, for example by an hour, asking for a message file name for a directory and extension fails for that earlier second, or forces a wait. The names of that second are free and should be handed out at once. The same should hold for a caller that read the clock just before the second changed.

Today NextMessageCounter keeps a NameCursor per key, covering directory and extension. When the cursor's second is older than `now`, it starts a fresh cursor. When the cursor's second is newer, it returns -1, which callers treat as "every name of that second has been tried." After the system clock is set back, every call for the earlier second hits that -1 until real time catches up with the cursor. The cause is that the cursor assumes time only moves forward. The same path catches a caller that read `now` just before another caller moved the cursor on.

The fix I have in mind resets the cursor whenever its second differs from `now`, in either direction. It no longer rejects an older second. The earlier second's names then get tried again. That works because taken names are skipped anyway, as the NamesTakenByOthersAreSkippedInOrder test suggests. The comment on NextMessageCounter must drop the "newer second has begun" case. One cost is that two callers flipping between seconds can keep resetting each other's cursor. That probably only means repeated tries, not wrong names. A test should advance the fake clock an hour and use up more than a hundred names. It should then step back and expect a two-digit counter with no fake waits.